When writing a report fails, whether a write or the final close, the report writer only knows that something failed, not why. The operator should be told the actual reason, such as a full disk or an I/O error, so the failure can be acted on.

Today ReportWriter::FlushPending sets failed_ when WriteAll returns false. Close sets it when CloseFile fails. Neither keeps errno, so by the time a caller reports the failure the cause is gone or has been overwritten. I want to record the errno of the first failure in a field and expose it through an accessor. That fits the way FileReplacement and LogLineReader are gaining the same thing. Only the first failure counts. If a write already failed, a later close error must not replace its code, so Close records errno only when failed_ is still false.

One edge case is a write that accepts zero bytes. It can end the loop without any call having set errno, so a stale value could leak through. I clear errno before calling WriteAll and report ENOSPC when it is still 0 afterward, as FileReplacement::Write does. The capture path never fails, so it leaves the code at 0.

Tests should check three things: a write failing with ENOSPC, a close failing after a write failure still reporting the write's errno, and success leaving the code at 0.